The document session header pulls in the document-checks declarations that its own interface should not need, and it carries a `modeText()` helper that is probably unused. The entry form also gets check-related names only through that header. I want each file to include what it uses, so the session interface stays lean.

Right now the session header includes document_checks.h, so every file that includes the session also gets the checks declarations. DocumentEntryForm relies on that without saying so. `modeText()` maps `m_mode == Mode::New` to "新增" and every other mode to "修改". I expect it has no callers left, but I'll grep before deleting it from both the header and the .cpp. I'm moving the include into document_session.cpp rather than keeping it in the header. Leaving it in the header would keep the transitive coupling the cleanup is meant to remove. The form gets an explicit include instead. The header must still compile without it. `addLine` yields `std::optional<CheckFailure>`, so I need to confirm `CheckFailure` reaches the header another way, or can be forward-declared there.

In the form, the price in `lookUpCode` and `appendChosenProduct` now comes from `priceOf(product, priceColumn())` instead of `ProductLookup::price`. `priceOf` probably comes from the checks header. A build should pin the include hygiene down. A form test should confirm that looking up a code still fills `m_jg` with the same price for the form's price column, and that a chosen product is added with that price.